The add-ONT form has no service-profile templates. For every new ONT the operator ticks the "Wlacz", "Native" and "IGMP?" boxes of each service-port row by hand, which is slow and error-prone when the same setups come up again and again. The operator wants to pick a saved service profile from a chooser in the form and to open a window for managing those profiles. The templates belong to the OLT and are reloaded whenever its ONT list is read.

Right now the form's header exposes the service-port boxes only through whole-form calls such as loadForEdit, plus per-row setNativeVlan. The view interface has no way to set a row's "Wlacz", "Native" and "IGMP?" boxes together, so a controller applying a template would have to reach into the widgets itself. I want a virtual setServicePortFlags(row, enabled, nativeVlan, igmp) on the interface with an empty default, so views without those boxes need no changes. AddOntForm overrides it and ignores rows outside its four. The chooser is a combo box whose first entry is a placeholder. Next to it sits a "+ profil uslg." button that opens the templates window. setServiceTemplateEntries refills the list with the placeholder chosen and applies nothing. The form emits serviceTemplateChosen(entry) only on the operator's activation, not when the list is set from code.

clearForNextOnt should reset the chooser to the placeholder when it has entries. An empty list leaves it at index -1. The controller, its window and the wiring in MainWindow come alongside. Tests should pin down that out-of-range rows do nothing, that refilling the entries fires no signal, and that entry 0 means no template.